Noise identification at long averaging times is not trustworthy. The B1 test runs on as few as three averages, which is far too few to distinguish the neighbouring power-law noises. The noise it names then sets confidence intervals that have nothing behind them. When the averages are too few, identification at that tau should report nothing, so that a better-founded noise can be used there instead. Separately, the lag-1 autocorrelation test uses more points than it needs, and this makes identification noticeably slow on long series.

Today AlphaByB1 builds the averages of m frequencies from the decimated phase and returns nothing only when there are fewer than three. With three to a handful of averages, the spread of B1 spans the ratios of the neighbouring noises. The alpha it returns is close to arbitrary, yet the caller uses it as if it were identified and derives edf and interval bounds from it. I will raise the floor to a named constant, kMinB1Averages, set at 10. Below that floor the function returns nullopt. The caller's side, which is changing at the same time, then takes the noise of the nearest octave that was identified and marks the point as "nearest" rather than "identified". I prefer this to always falling back to white FM, because noise usually changes smoothly with tau and the last octave that could be identified is a better guess. The doc comment on AlphaByB1 needs to say the new floor rather than "three".

kMaxAcfPoints caps how many points the lag-1 autocorrelation uses. At 2^16 it is generous. The spread of that estimate is about 1/sqrt(n), which is already under 0.01 at 2^14. The noises sit 0.25 apart in that measure, so dropping the cap to 2^14 does not cost discrimination and does cut time at the small factors of long series. I want the comment to give this reasoning rather than leave a bare number.

Tests should check several things. An octave with fewer than ten averages yields no B1 identification. Such points report the nearest identified octave's alpha with the "nearest" origin, and "assumed" white FM when no octave qualifies. Interval coverage across the five noises should not degrade with the lower ACF cap. The boundary needs pinning at exactly nine and exactly ten finite averages. Non-finite differences do not count toward the total.